Every problem from the external MCI player currently reaches the user as a blocking exclamation message box. That includes minor notices, such as a missing sound card or a port that has gone, which the player just plays past. A modal box interrupts loading and playback for these. Failed commands should still get a message box. Problems the player carries on through should be shown without stopping or waiting for anything.

Today ExternalPlayer takes a single show callback. It routes both the MciSequencer's onError and its onNotice through it. Notices are deduplicated through told_, so each message appears once. In Player the callback becomes hub_.messageBox with MessageIcon::Exclamation, which means a mere notice gets the same modal treatment as a real failure. I want the constructor to take two callbacks, showError and showNotice. onError goes to the first and the deduplicated onNotice to the second. I prefer this over passing a severity flag through one function because the display side already has distinct paths: a message box, and a new non-blocking showNotice in the Displays interface.

Player passes messageBox for errors and hub_.showNotice for notices. I also switch MIDIOutput1.onError to showNotice, since those errors arrive while songs load and play. Every Displays implementation needs the new override, including NullDisplays, the forwarder, and the test doubles. A test should check that a notice reaches showNotice on the window thread, and that it does so only once per distinct message.